Every drawing helper saves and restores the current port and its pen, colours, text and clip in its own way. The controller bar uses a hand-rolled saver, while chrome and dialogs pair two separate guards. Drawing code should share one way to borrow a port and put everything back, so the helpers stay consistent and don't drift apart.

Right now the header declares CurrentPortGuard, which saves and restores the current port and device. It also declares PortStateGuard, which copies a port's pen, fore and back colours, text state and clip region. Chrome painting, the measuring port and the dialog painter each build both guards and then call set_current_port themselves. The controller bar keeps its own SavedPen, which does the same job through GetPenState, GetClip and similar calls. I'm replacing all of these with one guard in the drawing kit (kit::PortGuard, with a Keep::drawing_state option) that makes the port current and saves its drawing state in a single object. Both old classes leave this header and its implementation.

The kit guard still needs to read the current port without forcing the screen to exist. current_port() would make the desktop port, so I'm exposing current_port_as_set(), which returns the raw stored pointer and is nil while the desktop is the default. The device is still reachable through current_device(). One edge case matters: the dialog painter builds its guard only when port_ is non-null. Before, CurrentPortGuard was constructed unconditionally and restored the current port and device even then. Whether the kit guard keeps that behaviour needs a check. Tests should confirm that the previous port, device, pen, colours, text and clip come back after a guard is destroyed, and that saving with no screen never creates one.